On some systems the Win32 Form1 window draws text that gets cut off. The "System" face is stood in for by a face with a taller line, and the form's fixed layout leaves little room for it. A frame's caption runs under the first control placed inside the frame. A drive list's field or a label can be shorter than one line of its font. Today only a label's caption that is too wide gets fitted, and only in width. Every caption and every list text should show whole, because users have to read the labels, frame titles and drive names.

Right now the window builds one font with MakeFont. It keeps narrower per-label fonts in narrowFonts_, and NarrowFontFor produces them. That function measures a label's caption with GetTextExtentPoint32W against the label's client width. If the caption is too wide, it returns a font whose average character width is scaled down. Height is never looked at. A face whose tmHeight plus tmExternalLeading is larger than the space the layout gives can therefore overflow in three ways. It can spill past a label's bottom. It can make a drive combo's field too short. It can push a frame's caption down into the first control inside the frame.

I want one routine that fits both height and width. I'm replacing NarrowFontFor with FittedFont(control, font, dpi, room, fitCaption). If the control's line is taller than room, it creates the same face at exactly room pixels using a cell-height variant of CreateFontW. Only when fitCaption is set does it also shrink the width to fit the caption, measuring from the already-shortened font if there is one. The map becomes fittedFonts_, keyed by control id. For frames, the room is the gap between the frame's top and its highest child. A small helper, FirstInside, can get that from Form1Controls by scanning for controls whose container matches the frame's name. The wiring in the constructor that picks a room for each frame, label and drive list still needs a look. The destructor also has to delete every fitted font.

There are edge cases. When room is 0, height must not be constrained. A caption's width must be measured in the font as it will actually be drawn, so the height fit has to happen first. If the height-only font gets replaced by one that is fitted in both ways, the intermediate font must be deleted so it doesn't leak. I'm guarding the width division with std::max(needed, 1) and clamping the result to at least 1. An empty caption measures 0 wide, so it fits and returns whatever height fit was made.

The test should check the on-screen result rather than the internals. I'll add a LineHeight helper that reads tmHeight + tmExternalLeading from the font the control actually uses. Then I'll assert four things. Each listed child sits at or below its frame's top plus the frame's line height, for File1/Dir1 in Frame1, Dir2 in Frame2 and Label3 in Frame3. Each label is at least one line tall. CB_GETITEMHEIGHT with -1 for each drive list is at least its line. The captions of Label1 and Label2 measure no wider than their client areas.